The header that collects heading shapes also declares the route helpers: route on a line, route start, route end, and a route read from From/To labels. These are about travel legs, not headings. Code that only needs routes has to include the headings header. Routes should live in a header of their own so each file includes only what it uses.

This header declares line-shape predicates such as isTabBar, isNameList and sectionLabel. Beside them sit four route readers: routeOnLine, routeStart, routeEnd and routeOfLabels. They pull place names out of arrow lines ("Honolulu (HNL)") or out of From:/To: label pairs. That is a separate concern from telling what kind of heading a line is. Because of the mix, the segment and builtin-reader sources include the headings header only to reach the route functions. I am moving the four declarations, with their comments and signatures unchanged, into a new RouteLines header. Their definitions probably move into a matching source file, and the build list needs that file added. I am not splitting the heading header any further, because only the route readers form a clear group of their own.

Every caller now has to include RouteLines. LineSegments and BuiltinReader can probably drop the HeadingShapes include, but only if nothing else they use from it remains, so I still need to check each file. The new header must see Line and LineFacts and pull in <optional>, <string> and <vector> itself. Behaviour should not change at all, so the existing route tests should pass without edits, and a build that compiles cleanly is the main check.